The text validation check that runs before a value is converted from text does not report an allocation failure on its own, so a failed allocation there can be mistaken for bad input. The check should say when it ran out of memory. The fault test should sweep it to prove this.

The ConversionFault test already sweeps allocation faults through ConversionFromText whenever a case allocates on the way in (c.inAllocates), and accepts either a whole result or a failure with kErrorAllocatorAlloc. The text check, ConversionCheckText, gets no such sweep. Its result is a ConversionTextCheck, which the caller in storeValue reads. That caller treats kTaken as passing and reports other results as "is no valid value of its type". An out-of-memory during the check probably ends up as an invalid-value report today. I am giving the check a kNoMemory result. storeValue then lets kNoMemory fall through next to kTaken, because the store that follows will fail with the allocation error itself.

In the test I add a FaultSweep over ConversionCheckText with the same arguments, run only under c.inAllocates next to the existing sweep. The accept function allows kTaken on any run. It allows kNoMemory only when a fault was injected and run.code is kErrorAllocatorAlloc. That pins down that an injected fault never reads as invalid text, and that kNoMemory never shows up without a fault. Other switches over ConversionTextCheck may need the new value too, so they still need a look.